Recording a jump can go wrong in several quiet ways. When the distances are typed in from the other camera's screen, anything is accepted. A decimal comma goes straight into WSTIMS's comma-separated line, and cancelling a prompt still records an empty distance. A Fall or Pass is recorded with whatever text the comment box happened to hold. A measured jump can also be recorded with no impact clicked on the picture now shown, which silently reuses an old point. Recording should refuse these cases, say why where it helps, and only write lines the timing system can trust.

Today the other-grid entry asks for meters and feet through dialogs.input and takes value_or(QString()). A cancel therefore becomes an empty string, and any text becomes a distance. The meters text is suffixed with "m", the feet text is prefixed with a space, and both are handed to otherGridDistancesAgree. The operator can escape the loop only by answering No or by entering distances that agree. A typed "45,3" ends up as a literal comma inside a WSTIMS record whose fields are separated by commas. That breaks the line for whatever reads it downstream.

I want one small helper that asks for a single distance and keeps asking until the answer is a number. It trims the text and turns a comma into a point before parsing with the station's parseNumber, with exponents refused, and it accepts only values of zero or more. It returns the normalised text, so the point form is what gets written. A non-number brings a warning and the prompt again. A cancel returns nullopt. otherGridEntry then becomes optional. "No" still returns an empty OfficialTexts and records the "no distance" comment. A cancel on either prompt returns nullopt, and recordJump hands back the untouched input values without recording anything. I put the cancel path through the optional return rather than an empty string, because the empty string is exactly what hid the cancel before.

The Fall/Pass problem comes from MeasureValues carrying only a bool. recordJump keeps v.comment as the UI left it, so a stale "Pass" in the box can label a Fall. The header replaces the bool with a fallOrPass string and a passOrFall() accessor. In recordJump I set v.comment from fallOrPass, so the outcome itself decides what the line says. Every check of passOrFall here becomes a call to the accessor.

For the missing impact, the screen now tracks whether a click was marked on the current picture with the current grid, and passes that as impactMarked. It forgets the click when the picture or the grid changes. recordJump computes a measured flag, meaning neither pass/fall nor other grid. If measured is true and no impact is marked, it shows kNoImpactText and returns before anything is written. The same flag replaces the old else-if on !passOrFall that led into computeJumpDistance, so both checks agree on what counts as measured. Other-grid and pass/fall jumps do not need a click, so they are deliberately excluded from the impact check.

Some things around this need a look. The header comment on recordJump should describe the new refusals. The screen's values() has to fill fallOrPass and impactMarked. The existing Record tests set passOrFall and have to move to fallOrPass, and the fixture needs impactMarked set true so measured jumps still record.

Tests should pin down several behaviours. A measured jump without impactMarked records nothing and shows the warning. A Fall with a "Pass" comment left in the box is recorded as Fall. An other-grid entry of "45,3" comes out as 45.3 in the line. A non-number typed in is asked for again. Cancelling either prompt records nothing and leaves the jump number unchanged. Answering No still records the no-distance comment.